Two things a sweep does today can cost a user files. First, clearing out what killed sweeps left in the temporary folder goes by little more than the "dctlab-sweep-" prefix and a process id, so a user's own folder with that prefix, such as a --keep folder or one holding notes, can be deleted. Cleanup should remove only folders that an ended sweep provably made, and only when they hold nothing but a sweep's own files. Second, a stopped sweep should keep the files of exactly the cells it reported, and no others.

Today the cleanup looks at every entry in the temporary folder that starts with kFolderPrefix and decides in LockStaleFolder whether its sweep has ended. A lock file that no one holds counts as ended. A folder with no lock file counts as ended when the process id in its name is gone. Nothing checks what is inside, so "dctlab-sweep-<dead pid>-nolock" holding an arbitrary file gets removed. A user who named a keep folder or a notes folder in that shape, with a pid that happens to be dead, loses it. The cause is that the only proof of ownership is the name, and any user can give a folder that name.

I want a sweep to leave proof in its folder and the cleanup to demand that proof. The name must have the exact mkdtemp shape: digits for the pid with no leading zero, a dash, then six letters or digits. The lock file must be this user's regular file, reached without following a link, and it must hold a marker naming that same folder, so that a marker copied from another folder proves nothing. It must also be lockable now. Even then, the folder must hold only what a sweep writes: the lock, cell folders, and plain files inside them, with no nested folder and no link. I could have kept the pid check for folders with no lock, but a user's folder can never pass it with certainty. So a folder killed before its marker was written now stays. It is a small leak of space, and in return the cleanup never deletes something it cannot prove is a sweep's.

The order matters on the writing side. A sweep has to take the lock before it writes the marker. Otherwise another sweep could find a complete marker in a folder whose owner is still starting, and remove it. The "lock.new" case in the test suggests the marker goes into a side file first and is then renamed into place, so a torn marker never reads as complete. A lock file that holds the marker plus extra bytes must not pass, so the comparison has to be exact. The old test, which expected the unmarked dead-pid folder to go, gives way to a table of cases, each with a what label and an expected fate: an ended sweep's folder with cell files and a hidden temporary archive name, one whose pid still lives, a held one, a --keep-like folder, notes, and the no-marker, wrong-marker, longer-marker, linked-lock, extra-file, nested-folder, cell-link, no-marker-yet, leading-zero and no-pid cases. A plain file "other" must also survive.

The second problem is in the pending-cell pipeline. A cell's kept files appear to be put under their final names before its archivers finish. So a stop that cuts a cell short still leaves that cell's compressed, restored and coder files in the keep folder, although the cell was never reported. I want kept files to stay unnamed until the cell is reported, and to be thrown away when the cell is dropped by a stop or an abort. PendingCell has to carry them, and the pool names them just before it reports the cell.

To test this without timing luck, I make the fake bzip count its runs in the log. The first `finished` runs leave a real archive, and the next run sleeps until the stop kills it. A stopper thread sets stop once the log shows that run has started. I run this for 0, 1 and 2 finished cells with jobs set to 1. The keep folder must then hold exactly KeptCompressedName, KeptRestoredName and KeptCoderName for each reported cell, the summary must say stopped, and the temporary folder must be empty.

The archive-check error handling that is changing at the same time still needs a look wherever CompareArchivers is called from the sweep.